The price-correction sheet tests are flaky on slow or busy machines. Their timeouts of two, five and ten seconds are too short when the machine is loaded. The tab-ring test holds its server answers back with a ten-second deadline of its own. If the test runs long, that deadline can let the answers through before the test is ready for them, so the sheet reaches an unexpected state. The small-screen test also checks the scroll area's height only after waiting for something else. These tests should pass reliably under load and never hang when one of them fails.

The sheet tests wait on the GUI with QTest::qWaitFor at several short bounds. There are 5000 ms for the sheet to disappear after reject(), 2000 ms for the save button to fit inside the shrunken sheet, and 10000 ms for the comparison buttons or the "wirdGeholt" label. On a loaded CI machine the event loop and the pool threads can take longer than that. The tests then fail even though the sheet is doing the right thing. I'm raising all of these waits to 30000 ms. Nothing is lost by that, because qWaitFor returns as soon as the condition holds. The sibling fixtures are getting the same 30-second bound.

The small-screen test has a quieter race. It waits until the "speichern" button fits inside the sheet, then checks right away that the scroll area's widget is at least as tall as its minimumSizeHint. The layout can settle in more than one pass, so the button may fit before the inner widget has its final height. I'm adding the height condition to the same wait, so the test waits for both together. I'm keeping the EXPECT_GE after the wait so that a failure still reports the two heights.

The tab-ring test is the harder one. Each server answer blocks on a shared future with wait_for(10s). That timeout does two jobs. It keeps a failing test from hanging forever, and it quietly limits how long the "comparison on its way" state lasts. If the first pruefeTabring call takes longer than ten seconds, the answer arrives while the test still expects the comparison to be pending. I'm switching the handlers to a plain warten.wait(), so an answer comes only when the test releases it.

That creates a new risk. If an ASSERT returns early, or the test fails before set_value, the server threads would block for ever. The server, as it stops, probably waits for its answers to go, so the whole run would hang. A scope guard fixes this. I'm wrapping the release in a small gibFrei lambda with a bool so that set_value runs at most once, because a second call on a std::promise throws. I'm calling it explicitly at the point where the test lets the comparison through, and again from a qScopeGuard. The guard is declared after the Korrekturblatt, so it runs before k is destroyed and the server stops. The comment should say that, because the declaration order is what makes it work.

With the ten-second timeout gone, the test no longer needs <chrono> or the chrono_literals using, and the file needs <QScopeGuard>. The comment on the promise should say the answer waits until the test lets it go, and at the latest until the case ends. The other fixtures follow the same idea. The Blatt fixture gets a release promise, a guard in its destructor, and a lassAlleAbrufeEnden helper. The Stichtag fixture's hold-back loop grows to a minute, only as a backstop against a hung test.

The behaviour the tests pin down stays the same. The tab ring covers everything while the comparison is pending, after it arrived or failed, and across currency switches, for both the success and failure cases. Only the timing is firmer now. The pending state lasts exactly as long as the test wants it to. A failing case unblocks the server instead of hanging. Slow machines get enough time for the sheet to show, lay out and close.